When a site server (not a database file) cannot be reached at startup, the error dialog begins with the generic unreadable-database text about a file, burying which server failed and why. The server's own reason should come first, and network-database failures during opening should appear under the wizard's title.

Today loadNetworkList always prepends unreadableDatabaseText to error.description() before exiting. That text is about a file, but when the ObjectServer points at a site server its databasePath() is empty. In that case the description, which probably already names the server the way libpq resolved it, is the useful part, and the file text only misleads. So I keep the prefix only when databasePath() is non-empty. The headless path needs the same split: print just the description and error number for a server, and keep "cannot open the network database" with shownName() for a file.

In openSelectedNetwork the "Zervo Error:" message for a pending error currently has no title. When objectserver::errors::isDatabaseFailure(m_pending->number) holds, the failure belongs to the wizard, so I give it wizardTitle and leave other errors untitled. A test should open a server at 127.0.0.1 on port 1, where nothing listens. It should expect one message that starts with the "Cannot connect to the server" text, lacks the global-database wording and carries the wizard title, and an exit code of 1.